When the serial line is silent, a program using the comm port cannot sleep until bytes arrive while also reacting to a stop request. It needs a way to wait for either one without consuming any input, so that a quiet line neither spins nor delays shutdown.

Today CommPort reads through receive, and each read runs under the configured time-outs. A caller that also has to watch a stop descriptor probably has to poll in short read slices. The OS serial layer is getting wait_input, which polls the line's fd together with a wake fd. It reports input for bytes or a hang-up, woken for the wake fd, timeout, or failed. I want a thin CommPort wrapper, wait_for_input, that maps these results onto its own three-valued wait_result. I fold failed into input, because the read that follows reports the failure through its usual path. I keep a separate failed state out of callers' hands.

For TCP mode, a lost port, or a closed serial port there is nothing to poll on here, so I return input at once and let the read take its course. Tests should cover several cases. A closed port answers input. A TCP port answers input. On a pty, a short wait with an idle stop pipe times out. A sent byte gives input and is still there for read_byte. Writing to the stop pipe gives woken.